The activity chart's top value label gets clipped. It is centred on the plot's top grid line, but the plot starts only about 2 px below the canvas top, so the upper half of the label can be cut off. The plot should leave enough room above for that label, whatever caption font size is used.

Today plotRect puts the plot at a fixed px(2) from the top and takes px(4) off the height. ActivityChart::drawGrid draws the value labels for fractions 0, 0.5 and 1.0 in Fonts::figures(TextSize::caption), centred vertically on each grid line. The top label therefore sticks out above the plot by half its font height, which is more than 2 px. I'll make the top margin the larger of px(2) and half the caption font's QFontMetricsF height, and take that margin plus px(2) off the height so the bottom edge stays where it is. Hard-coding a bigger pixel constant would break whenever the font or scale changes.

For plotRect and drawGrid to agree on the font, I'll move it into an axisLabelFont() function in the model. The header declares it, and drawGrid calls it instead of building the font itself. The header comment also changes to mention the room left above the plot. A test should check that plotRect's top is at least half the label font's height, and that the bottom margin is still px(2).